REPLACE handles empty regex matches differently from Python's re.sub in 3.7 and later: "x*" over "abxd" by "-" gives "-ab--d-" instead of "-a-b--d-". It should follow Python exactly, so results match what users expect from that familiar model.

Today Pattern::replace follows its documented rule: after an empty match, the next match taken is the first non-empty one. Every empty place up to that point is passed over, which is why the empty spot between "a" and "b" disappears. Python 3.7 and later are narrower. Right after an empty match they refuse only another empty match at the same position. A non-empty match there is taken, and an empty match further on is allowed again. I am changing replace to that rule, updating its header comment, and moving the ReplacesEmptyMatches cases in the Pattern tests to Python's results. Pattern's matcher type probably also needs to point at the CompiledRegex under query::regex.

At the function level, the existing cases already cover "\b" and an empty lookahead before a two-byte "é". What they lack is a case where an empty match and a non-empty match start at the same place. For "abab" with "(?=b)|b", the lookahead matches empty before each "b", and then the "b" alternative must still be replaced at that same position. That should give "a--a--". This pins down that the retry after an empty match allows non-empty matches. The earlier "x*" error case and the count argument should behave as they do now.